When the program opens a database made by a newer version, start-up goes ahead and writes to it, adopting shipped projects and completing runs. It should instead refuse to start, naming both structure versions, and leave the database unchanged.

Today StartUp connects to the database and goes straight on. If the layout is installed, it adopts the shipped projects, and then it builds the run project source, which probably completes runs and adjusts counters such as HIGHESTID. None of this looks at the structure version stored in SYSDBINFO. A database from a newer program therefore gets modified by code that doesn't understand it. The version check has to run right after Connect and before the first write. Doing it later, or letting each writer check for itself, would still leave some writes happening first. I'll put the check in TDBVersion::CheckNotNewer and have it throw, so the existing start-up error path reports it the same way it reports connection failures.

The test should build a database with DBVERSION 2, a project with ID 7 and the counter at 3. It should expect the "Kavelo cannot start" message to name structure version 2 and "version 1 and older". It should check that ShutDown is clean, and that afterwards HIGHESTID is still 3, which proves the completion never ran.